In a sealed build, the installer can resume a partly downloaded file, check the result against its seal, find it wrong, and give up on the whole install. This happens when the bytes already on disk came from a different release and the server added this release's remaining bytes to them. A resumed file that fails its seal check should instead be downloaded once more, whole, before it counts as a failure, and the progress bar should stay sensible while that happens. Separately, the log file must not replace any file in the folder this run installs into, or in the default install folder, where an earlier run may have installed.

Today `DownloadEntries` calls `LoggedRequest` for each entry that Seal did not keep and whose temporary file was made. If the request succeeds, it asks `Seal.FileMatches(entry)` and treats a mismatch as final. That is reasonable for a fresh download. When the agent resumed, though, the staged file begins with bytes from an earlier attempt that may belong to another release, and the server simply continued from that offset. The seal cannot distinguish "the server sent bad bytes" from "we sent it the wrong starting point", so the install fails for a cause that one clean retry would fix.

I plan to wrap the check in a small helper beside `LoggedRequest`. If the seal matches, or `Agent.Resumed` is false, it behaves exactly as now. If the file was resumed and does not match, it logs a line saying so, calls `Seal.StartFile(Entry)` so the seal state starts over, and issues one more `LoggedRequest` into the same staged handle. It then checks the seal again. I am deliberately limiting this to a single whole retry. Looping would hide a server that is truly serving the wrong file. Pushing the logic into the retry policy inside `LoggedRequest` would mix transport failures with content failures, which the existing policy does not distinguish.

There are edge cases. The second request must really start from byte zero and not resume again, so I need to confirm that the agent or `LoggedRequest` does that for a staged file requested again, and that `StartFile` leaves the seal ready for the fresh bytes. The progress bar is the other edge. `Counted` holds what the bar has counted for this file. If I pass it again and it starts at 0, the bar would double-count. So I pass null, meaning the count continues and the whole file's bytes take back what the resumed attempt counted. `LoggedRequest` has to handle a null `Counted`. Its comment should say so, and its body and the progress hook need a look to make sure they tolerate it. A progress hook can still raise during the second request, and that should propagate just as it does now.

The second change is in `RunInstallation`. `PlaceLog` currently receives only `records.Folder`, so a log placed by a run that reads records pointing elsewhere could overwrite a file in the default folder, which an earlier install may have used. I want `PlaceLog` to take a set of folders to protect and to pass both `records.Folder` and `defaultFolder`. That changes `PlaceLog`'s signature and its implementation elsewhere.

Tests should pin down several things. A resumed file whose seal fails is requested once more, whole, and succeeds when the full file matches. A non-resumed mismatch still fails with no retry. A resumed file that mismatches twice fails. The bar does not overshoot the file's size across the retry. With non-default records, the log does not replace a file in either folder.